The command-line tool cannot show a sensor's history from the data folder. Users cannot see which changes the program sent to a sensor, who sent them and when, or which full configurations were read. They also cannot put a sensor back to a configuration it had at an earlier date. I want a `history` command that lists the changes (optionally since a date) and the stored snapshots. It should also restore only the values that differ, after asking for confirmation unless `--yes` is given. This lets users audit sensors and undo bad edits.

The command table holds the usage and help text for each command. `commandNeedsBus` returns true for everything except `log-to-csv`, `diff-config` and `adapters`. A new `history` command needs its own entry, and that entry has to be complete: the three forms (plain, `snapshots`, `restore`), the tab-separated columns, the DATE formats (a day alone means the day's end for `--at`), and the JSON keys for each form. Scripts will depend on those keys. The array is declared as `std::array<CommandText, 25>`, so I need to check its size against the new number of entries.

The bus question is the awkward part. Plain history and snapshots work from the data folder alone. Restore has to read the sensor at ADDR and write to it. An ADDR given to the other forms may also be asked on the bus if one is available. I add `history` to the no-bus list so that listing works without an adapter. The restore path then has to open the bus itself, or the session setup has to treat restore as needing one. That wiring still needs a look. The help text says this plainly: no bus needed, except for restore.

Restore must ask before writing, just as upgrade does. Upgrade currently writes its own y/N prompt to stderr and reads stdin. I am moving that into a shared `askYes` in the session code so both commands behave the same way. Tests should check that `commandNeedsBus("history")` is false. They should check that restore writes only the differing values and that the water and air references are skipped on a different sensor. They should check that `--at` with a bare day picks the last snapshot before the day's end. They should also check that without `--yes`, any answer other than y or yes writes nothing.